When a test file with named steps is run, each exchange is printed only as a numbered cycle, in text or as JSON. The output does not say which step, run or repetition a line belongs to, or what the step is called. So a failing exchange cannot be matched to its step without counting lines by hand. Each step's result should be printed with its place: run, repetition, step number and name. The rest of the line should stay exactly as a cycle's, in both the text and the JSON form. Tools that already read cycle lines should be able to read step lines the same way.

Right now CycleText and CycleJson each build the whole line. The text form gives "cycle N: " and then the outcome, sent, answer, rtt, transmissions and the verdict fields. The JSON form opens with the type and cycle number and then lists the outcome, transmissions, sent_bytes, answer_bytes, rtt_ms and the verdict members before the closing brace. A step line needs the same record after a different prefix. Copying those long concatenations into two more functions would let the four forms drift apart. So I'll split out the record part into RecordText and RecordMembers, kept in an anonymous namespace. CycleText and CycleJson become a prefix plus one call, and StepText and StepJson do the same with a StepPlace prefix. RecordMembers starts at the comma after the prefix and ends with the closing brace and newline. That way each caller only opens the object with its own leading members.

StepPlace, declared in the header, holds run, repetition and step (all counted from 1) and a name that may be empty. Names come from a test file, so they may contain quotes or newlines. In the text form I pass the name through OneLine and then JsonString, so it stays on one quoted line even when empty (""). In JSON, JsonString alone escapes it properly. The repetition is printed under the key "repeat", as the header comment says.

A test should check that CycleText and CycleJson are byte-identical to what they printed before. It should also check StepText against the header example, 'step 2 "read" (run 1, repeat 3): answered …', and StepJson's key order: type, run, repeat, step, name, then the cycle members. Further cases are an empty name, a name with a newline or quote, and records with and without a verdict. Where the step records are produced, and the junit_file option in SendOptions, still have to be wired up elsewhere.